The list and text in-place editors each build and send their own end-of-edit notification to the grid, so the same code is copied in two places. Any fix to how the grid hears that an edit ended has to be made twice. There should be one shared path both editors use, with no change in behaviour.

Today CInPlaceList::EndEdit and CInPlaceEdit::EndEdit each fill an NMLVDISPINFO. They set LVN_ENDLABELEDIT, mask LVIF_TEXT | LVIF_PARAM, the row, the column, the window text and the last key. They then hide the widget and schedule its deletion. Last, they call OnNotify on the parent if it still exists and IsWindow holds. Both classes already derive from CInPlaceEditor, so a protected static helper there is the natural home. It takes the grid, id, row, column, text and last char, does the null and IsWindow guard, builds the struct and calls OnNotify.

I make it static and pass everything in. Each editor keeps its own members and has hidden and deleteLater'd its widget by the time the helper runs, so the helper should not touch the editor. For the same reason each caller must read GetWindowText into a local before hiding the widget. The order stays: the editor goes first, then the grid hears of it. In CInPlaceEdit the g_ending guard still wraps the call. The header needs a forward declaration of CWnd, and the source needs the grid_notify header for NMLVDISPINFO. A test should check that each editor still sends exactly one LVN_ENDLABELEDIT with the right row, column, text and lParam. It should also check that nothing is sent when the parent is null or no longer a window.